The MPPS retrieve request fails outright when a value stored in worklist.db is not valid UTF-8, for example a file written by other software. The worklist query already tolerates such values by showing U+FFFD for the undecodable bytes. MPPS retrieve should do the same and still answer the request.

This file has a helper in its anonymous namespace, storedValueToWide. It tries stdext::utf8ToWide, and if that throws std::range_error it falls back to platform::multiByteToWide with CodePageUtf8, which puts U+FFFD where bytes cannot be decoded. wlProviderDicomMPPSRetrieve::putValue does not use it. It calls stdext::utf8ToWide directly, so a stored name such as the Latin-1 bytes for "Müller" throws and the MPPS retrieve request fails. I could copy the helper into the MPPS provider, but that makes two copies that can drift apart.

Instead I'll move it to a public static member, wlProviderDicom::storedValueToWide, next to padTimeValue and splitRange. Both providers can then call the same code. Here the anonymous-namespace copy goes away, along with its CodePage, Utf8 and stdexcept includes. The CodePage and stdexcept includes move to wlProviderDicom's source, which probably already reaches utf8ToWide through another header, so that is worth checking. I'll also check whether this file uses Utf8.h for anything else. putValue then calls storedValueToWide. A test stores X'4DFC6C6C6572' as the patient name, turns off the VR check, and expects the request to succeed with "M\xEF\xBF\xBDller".